Today `beamfall-campaign run --help` and `beamfall-campaign summary --help` do not print the help. The help flag is treated like any other argument, so what comes back is a usage error or something unexpected, when the user only wanted the help text. As with most command-line tools, a help flag given after a subcommand should show the tool's help. The `calibrate` command keeps its own help. A `--help` that comes after `--` should count as an ordinary argument, not as a request for help. The campaign tool should also report usage errors through the same error type the shared command-line code uses, so that exit statuses and messages stay consistent across the tools.

Right now `dispatch` passes everything after the command name straight to the matching subcommand. The only help entries are a top-level `--help` and `-h` in `kSubcommands`. `run` hands its arguments to `parse_run_options`, and `summary` now sends them through `kit::parse_command_line` with no options declared. That parser rejects any argument other than `-` and `--` that starts with `-` as an unknown option, so `summary DIR --help` probably ends with "unknown option '--help'" and exit status 2, not the help text.

The fix I want is a check in `dispatch`. It scans the arguments up to the first `--` for `--help` or `-h`, and if it finds one and the command is `run` or `summary`, it calls `help_main`. Stopping at `--` matches the shared parser, which treats everything after `--` as positional, so a folder really named `--help` still works. I limit the check to `run` and `summary` because `calibrate` parses its own help, and the hidden `_task`/`_array` commands take internal arguments that must not be caught. Another option was to declare `--help` in every subcommand's option list. That would copy the same branch into each parser, while one check up front is enough for both commands.

The campaign-local `UsageError` and `CampaignError` are going away in favour of `kit::UsageError` and `kit::ToolError`, so the throws in `dispatch` and the catch in `main` must move to `kit::UsageError`, which adds `<algorithm>` for the scan. Tests should cover `run --help`, `summary X -h`, `summary -- --help` (which should not show help), and an unknown command still exiting with the usage error.